The word-transcription module's public functions are named in a lowercase, unprefixed style: the module data accessor, the lexicon lookup, the rule transcription and the whole-word transcription. Everything around them, such as the module entry point and the trace and stock helpers, uses prefixed CamelCase names. The bare names break the project's naming convention, read oddly beside their neighbours, and are generic enough to collide with other modules' symbols. The module's public functions should follow the same prefixed naming as the rest of the codebase. Their behaviour stays exactly the same, and every caller, test and fuzz target is updated to match.

The header declares four module functions: exsc_data, lexicon_transcription, rules_transcription and transcribe_word. Beside them sits ExscModuleEntry, already prefixed and CamelCase. The module file uses exsc_data in Release, Load and Process, and Process calls transcribe_word for each word cell. The transcription file defines the other three. Its Pieces helper walks the hyphenated parts and tries the lexicon for each one, then sends runs of parts that are not in the lexicon to the rules. The gap is purely one of naming. Names like transcribe_word and rules_transcription are generic enough to clash with other modules and read inconsistently next to the prefixed names around them.

I will give each function the module prefix and CamelCase to match ExscModuleEntry. I will use ExscModuleData rather than ExscData, because ExscData is already the name of the struct. I considered wrapping the functions in a namespace, since the rules engine already uses xsc::. I chose not to, because the module's public surface and its entry point are plain prefixed globals, and a prefix keeps them consistent. Signatures, parameter order, the EXSC_BUFFER contract and the trace strings "Dictionary" and "NRL rules" all stay unchanged. Continuation lines of the wrapped declarations need re-indenting to line up with the longer names.

Every caller has to move together. That covers the header, the module file's Release, Load and Process, the internal uses in Pieces and the whole-word function, and the fuzz target along with its leading comment. The unit test's Word and Rules helpers, the odd-words loop and the trace test also need updating. I should probably grep for any other user of the old names before building. No behaviour changes, so the tests keep their expectations as they are. They should still check that the returned length equals strlen of the output, stays below EXSC_BUFFER, and that the trace names each word's source.